When a show is set up, the output paths it already has (for example a stage-left path and a booth path) never reach the audio engine. Only paths added or removed later are passed on. Every existing path should be announced to the engine at set-up, so cues play through the chosen devices from the start.

Today CreateOutputPaths in MusicalMainController only connects the manager's add and remove signals to onAddOutputhPath and onRemoveOutputhPath. Paths that are already in the output-paths model when the controller is built never pass through those slots. The engine only learns about paths that change afterwards. The cause is that the signals are edge-triggered and there is no initial sync. I could make the manager re-emit its add signal for each path once it has been connected, but that puts controller start-up knowledge into the manager. The simpler fix is that the controller, right after connecting, walks outputPaths_->GetModel()->GetPaths() and calls onAddOutputhPath itself. The connections come first, so any later change still arrives through the signals.

The test builds the main window with a fake whose GetOutputPathMap returns two paths, P1 "Stage Left" and P2 "Booth". It records every onAddOutputhPath call and expects both, in that order. This probably depends on the model reading that map when it is created, which is worth checking.